When the bot plays its last card and thinks it has won, the host may already have passed for it. In that case the host's own player wins the deal, and the host announces that result afterwards. The bot still counts the deal as its own win and reports itself as the winner. Its win tally and deal-ended reports should follow the host's final word.

Today `TBotPlayer::onDealEnded` clears `m_inDeal` on the first end it sees. If the winner seat is its own, it bumps `m_dealsWon`; either way it emits `dealEnded` with the winner's nick. A later end for the same deal hits the early `if (!m_inDeal) return;` and is ignored. So in the crossed case the bot's own local win sticks. That case is: its last card goes out, it counts a win, then the host sends a THROW of "0" for it and a GAMEOVER naming the host. The host's overruling GAMEOVER is dropped. I could try to hold back the local win until the host confirms it. But the existing tests expect the count and the signal right away, so I'd rather undo it afterwards.

I'll remember whether the last end was its own win in a flag that `onDealStarted` resets. When an out-of-deal end arrives with a different winner seat, I take the win back, decrement `m_dealsWon` and emit `dealEnded` again with the host's winner. Using `std::exchange` clears the flag, so a repeated GAMEOVER can't decrement twice. A duplicate naming the bot itself changes nothing. The test should check the count is 1 after the bot's local win, then that a second `dealEnded` names "Host" and the count drops back to 0.